Today, callers of the skin controls write straight into their public member fields: the animation's frame count and frame, the progress bar's position, and the static text's font size, colour and alignment. Tests read the gauge's range, scale texts and scale rectangles the same way. That leaves the controls with no say over their own state. We want every caller, in the dialog and in the tests, to go through the controls' own interface instead. How the controls draw must not change.

This test file builds a composition of skin controls and drives it at random. Today it configures them by plain assignment to public fields: eye.m_nFrameCount = 6 on a CAnimation, label.m_nFontSize = 9 on a CStaticText before Create, and gauge.m_nPos = pick(130) - 10 on a CProgressbar inside the random-change loop. The same pattern appears in the dialog (m_animEye, the QuickSight bars), in the waveform labels, and throughout the gauge, gallery and main-window tests. Because callers write raw fields, a control cannot react to a change or keep its own invariants. It only picks up the new value whenever it next happens to compose.

I am routing every such write through setters: SetFrameCount, SetPos and SetFontSize here, with SetFrame, SetColour and SetAlign elsewhere. Reads go through accessors such as FrameCount, Frame, Pos, Min, Max, ScaleTexts and ScaleRects. The lighter fix would be to keep the fields public and only add setters. That leaves the old path open, so I am converting every call site. The fields can probably then be made private, but that needs a look at each control's header. One case to keep: the gauge value here can be negative or above 100 (pick(130) - 10), and the gauge test says a value above the range draws past the top. So SetPos must store the value unclamped. SetFontSize is also called before Create and has to work on a control that has not been created yet.

The incremental-paint tests are what should pin this down. A random sequence of changes made through the setters must still leave the same picture as a whole recomposition, and a single eye frame must still reach the screen by itself. That checks that the new interface neither drops nor adds repaints.